The bench simulates only the KW21 tool and a QM-7RT board on a pseudo-terminal. Calibration work also needs the reference instrument beside it, a pressure controller or a resistance source, and today there is none. Please add an optional simulated reference, wired to the board so that the board's input follows what the reference applies. It should be reachable on its own pseudo-terminal and on TCP at 127.0.0.1, with its paths printed after the PORT line. It should be drivable from the console: status, faults (silent, error, unstable, drift, disconnect, off) and answer latency. Without it, client software cannot be tested against a realistic setup.

The console today holds only the tool and the cable, and its options know the board preset, input, latency, link and whether to stay. I want the console to reach the reference without knowing how it is served. So I put a small abstract interface, ReferenceDesk, beside Cable in this header. It gives the model, the clock the reference and tool share, a way to set a fault, and a description of where the reference can be reached. The pty and TCP server can implement it, and a test can fake it with its own clock. Setting a fault cannot live in the model alone. A disconnect has to drop connections, and ending it makes a new pseudo-terminal. So setFault returns the text to append to the answer, either "" or "; REFERENCE <path>". The console keeps a nullable pointer, defaulted to nullptr, so existing callers and tests keep compiling.

Options gain the reference kind, a TCP port where 0 means any free one, and boardGiven. That flag lets a resistance reference pick the temperature board unless --board was given. Edge cases: while the reference drives the board, "input" must be refused. A reference of the other kind must not drive the board. Status should show the input the reference applies at the current time. Tests should pin down the exact fault answers, the new path after a disconnect ends, the usage errors, and the refusal of input.